Removing a pending-change entry after the server has confirmed an upload always waits for the disk. That slows every save. When the server checks versions itself, that wait is not needed, so it should be skipped there.

It also has to stay correct after a power cut. A file made on this computer and brought back from an earlier run's journal without a base must never silently overwrite a file of the same name on the server.

Today EndUpload calls ClearPending() with its default Synced durability, so every confirmed upload waits for the journal to reach the disk. The job can now record that the server checks saves (FChecked). In that case a lost removal is harmless: after a power cut the entry returns and is checked against the server before anything is replaced. So I pass Written when aJob.FChecked is true and keep Synced otherwise. I choose per job rather than weakening ClearPending globally, because servers that do not check still need the synced removal.

The risky case is an entry with no base. SaveCondition returns no condition once FOnServer is true, so a resurrected new file could overwrite a copy on the server. That copy may be another computer's file, or this same content whose confirmation was lost. AdoptPendingFile sets FMadeHere when there is no base. SaveCondition then still demands that no file of that name exist. EndUpload clears FMadeHere once the server confirms. A test should adopt a base-less entry, put a file of that name on the server, and check that the save is refused rather than overwriting it.